The wide (AVX2/AVX-512) bilinear, bicubic and linear-plane renderers fetch every lane's pixel pair with separate scalar loads and 64-bit offset arithmetic. That path is needed only for levels too large for 32-bit offsets, but every level pays for it, including the ordinary-sized ones that make up nearly all real use. I want levels that fit within 32-bit addressing to be read with the processor's vector gather. Levels beyond that size must still render correctly. Output must stay identical for every level size, including pixels on the right and bottom edges.

Today `LaneOffsets` always builds an array `at` of `std::ptrdiff_t` offsets, one per lane, as iy times stride plus ix times 3. `LoadPair` then does one eight-byte `memcpy` per lane into a `uint64_t`. It splits that into the pixel's word and the right-hand neighbour's word, writes them into two stack arrays, and copies those back into vectors. The comment explains both choices: offsets are 64-bit because a level of more than 716 million pixels is out of 32-bit reach, and plain loads are used because the gather instruction is slow on processors with the gather-sampling microcode fix. So all three wide renderers pay for a lane-by-lane scalar loop and a round trip through memory, even on small levels where none of that is needed.

My plan is to decide the addressing mode once per level. A new helper, `SmallLevel`, tests whether `level.pixels.size()` is below 2^31 minus 64 bytes. `LaneOffsets` takes that result as a `small` argument and stores it in `near`. When it is set, the offset is computed as a vector, `iy * int32_t(stride) + ix * 3`, and `LoadPair` issues two gathers: one at base and one at base + 3. Those give the pixel's word and the neighbour's word directly. When it is not set, the current 64-bit path runs unchanged. I considered gathering with 64-bit indices for everything, but that halves the lanes per instruction. Huge levels are rare enough that keeping the scalar loop for them is the simpler choice. The branch on `near` is the same for every call within a level, so it should predict perfectly. The older note about gather being slow on patched microcode still applies, so this should be measured on such processors as well as unpatched ones.

The bound needs care. The gather uses signed 32-bit indices with a scale of 1, so every offset must stay below 2^31. The largest offset is iy times stride plus ix times 3, which is less than the level's byte size. Each read reaches at most six bytes past that offset: four bytes at offset + 3. That is one byte less than the eight-byte read it replaces. Bilinear and linear-plane also shift the base down one row, and bicubic shifts it by up to three rows through `rowBase`. Those row shifts go into the pointer, not the index, so the index itself stays in range. The 64-byte margin covers the tail reads. Since the byte count is below 2^31, stride also fits in `int32_t`, so casting it for the vector multiply is safe, and iy times stride cannot overflow for any in-bounds pixel. The comment's figure of 716 million pixels matches 2^31 divided by 3.

The gather needs lane-type support. `Avx2Lanes` and `Avx512Lanes` each need a `Gather(base, offset)` returning the 32-bit words at base plus offset: `_mm256_i32gather_epi32` with scale 1 in one case and `_mm512_i32gather_epi32` in the other. Any other lane type this template is instantiated with will need the same member, and I still need to check for those.

In the file itself, `WideBilinear`, `WideBicubic` and `WideLinearPlane` each compute `small` next to `stride`, outside the row loop, and pass it to every `LaneOffsets` they build. The doc comments on `LaneOffsets` and `LoadPair` need rewriting so they describe both paths rather than only the scalar one.

Tests should check that the two paths give byte-identical output. I'd render the same view with `small` forced each way, or compare against the scalar renderer. The cases to cover are sampling at the last column and last row, so the neighbour and tail reads hit the end of the buffer, and bicubic footprints near the edges. A boundary test on `SmallLevel` itself, at sizes just under and at the 2^31 − 64 limit, would lock the threshold in without having to allocate a multi-gigabyte level in every run.